Table files in SQLite WAL mode are handled badly. When one sits in a folder that refuses writing, for example on a disc, it cannot be read at all. When changes from another program are still waiting in its -wal file, we either show an old state of the table or write new rows on top of a state nobody saw. Such a file also loses its WAL mode when it is replaced.

Wanted: a WAL-mode file with no waiting changes reads anywhere. A file with waiting changes is refused with a clear error. A replaced table keeps the journal mode it had.

Today `openReadOnly` opens through a "file:...?mode=ro" URI and nothing more. For a WAL-mode database, SQLite then wants -wal and -shm files beside it, so where the folder refuses them the read fails. `openReadWrite` checks write bits on the file and its folder, but it knows nothing about a -wal file holding committed changes that were never copied back. The plan is to look at the header myself. Bytes 18 and 19 are 2 in WAL mode. I also stat the -wal file for a non-zero size. If changes are pending, both opens throw a new `walPendingText` error. Otherwise a WAL-mode file, or one with an empty -wal beside it, is read with `immutable=1`, which needs no side files.

I could instead try an ordinary read first and retry as immutable when it fails. That would hide pending changes, though, so I refuse them up front. The writer needs matching care. It checks for a pending WAL both before it starts and again just before the rename. It also switches the new file to WAL mode after COMMIT when the old file was in WAL mode. Tests should pin down these cases: a WAL file in a read-only folder reads; a non-empty -wal is refused for reads, opens and replacement; an empty -wal is fine; and the WAL mode survives a rewrite.